The texture loader trusts picture headers too much. A TGA or BMP whose header claims a large picture but carries only a few bytes gets padded out to the full size, so a tiny file can cost a whole picture's memory and time. A truncated JPEG decodes to a grey picture instead of failing. Naming a folder as a picture throws from the stream, and a device such as /dev/zero is read as if it would end. I want such inputs refused cleanly: no texture, no exception, and pictures larger than the game needs rejected.

From what the test file says, the loader currently pads short pixel data to what the header promises, and a folder passed as a picture throws from the file stream. I haven't settled how each decoder reaches that, so I am writing the tests first to fix the behaviour I want. Then I'll adjust the TGA, BMP and JPEG paths and the whole-file reader until they pass. The menu, font and save-file tests changing alongside point the same way: values from files get checked before they are used.

The core rule is that a picture is refused when its data falls short of its header, rather than being filled in. I'll cover each kind of shortfall separately. One is a TGA header of 8192 by 8192 with no pixels at all. Another is an uncompressed 24-bit TGA missing only the last byte of its last pixel, so even a one-byte shortfall counts. The run-length case matters most: a 256 by 256 image type 10 with a single four-byte packet. A decoder that keeps looping or pads there spends real work on almost nothing. For bitmaps, I'll take a valid 1024-wide, 4-row file and patch the height to 1024, so the rows run out. Each load must fail, and the texture pointer must stay null.

Refusing short data is not the whole answer, because a complete but enormous file is still costly. So I'm adding a size cap. The largest side the game uses is 1024. A 1024 by 1 bitmap must load, and a 1025 by 1 bitmap with its row fully present must be refused. I'm padding that row with three extra bytes so the refusal can only come from the width, not from missing data. That pins the boundary exactly at 1024 inclusive.

For JPEG, the decoder tolerates truncation and returns grey, so I'll treat a truncated stream as damage. In the test I write a real 64 by 64 JPEG with stbi_write_jpg and confirm it loads. Then I cut it in half and require failure. Checking the whole file first rules out the writer itself being the problem.

Folders and devices need a check that the path is a regular file before it is opened. That way a directory gives an ordinary failure instead of an exception, and /dev/zero is never read forever. The whole-file reader also gets a size limit. A file over the limit is refused, and a file exactly at the limit is read in full. I'll test 2000 bytes against a limit of 1000 (false) and 1000 bytes against 1000 (true, size 1000), plus /dev/zero returning false. I still need to find every caller of the reader and choose the limit each one should pass. I also need to make sure the menu background path, which may be empty or a folder, fails quietly through the same checks.

The tests should pin down three things. Every rejection leaves no texture behind. No exception escapes the loader. And the boundaries are exact: 1024 accepted and 1025 refused, and a file at the limit accepted while one over it is refused. Otherwise a later tightening or loosening of the checks could slip through unnoticed.